The notification centre keeps every notification ever delivered. A device that has been receiving for a long time builds an ever-longer list, and each scan of what is on screen gets slower. Like a phone's centre, it should keep only a bounded number of its newest notifications.

Right now `deliver` appends to the delivered list with no limit. The constructor that takes a vector keeps the whole list. The state file is read back in full. So the scan the extension runs over what is on screen costs more the longer the device has been in use. I'll cap the centre at a fixed count. A delivery past the cap drops the oldest entries so the newest is appended. A centre built from a longer list keeps only its tail. Trimming in both places keeps the two paths consistent. An old state file from before the bound should be handled too. Its loader can skip the leading entries and not even parse them.

The header comment and the `deliver` comment need to say this. The test should deliver far more than the cap one by one, and also build a centre from an equally long list. It should check that exactly the newest identifiers remain, in order. It should also check that the extension still finds and removes the newest one's twin.